On a solid axle, a lateral link whose two ends are typed at one point still fills row 58 of the link rows. For type 7 it reads ".00" and keeps whatever angle the cell held from an earlier run, and a "3 Link" (types 3 and 4) still shows its moved upper link there. A link of no length locates nothing, so neither a length nor an angle for it means anything. Row 58 should be left empty whenever the run found the lateral link to have no length, whatever the row held before.

Today the row-58 test expects type 7 with coinciding ends to show ".00" and an "x" left over in the angle column. The comment above it states the rule: ".00 and the angle left as it was when its ends coincide". That matched the old solid-axle side setup, where a zero-length link kept its previous angle. The solid-axle side setup now treats such a link as having no angle. Its angle becomes an optional that is empty when the run lists the link among those of no length, whatever it held before. So row 58 should stop printing stale values. The signal to key on is the run summary's list of links of no length, and for this row that means an entry with side 0 and EndLink::LateralLink. The squared length being 0 is not the right test. The summary is the single decision about which links have no length, and it is also what names the link on the main screen and in the graph refusal message.

For the test, each case gets a flag, defaulting to false, that seeds the run summary with the lateral link of no length. Type 7 with coinciding ends then expects both cells of row 58 blank, not ".00" and "x". I also add a type 3 case. There, row 58 normally holds the left side's upper link, "22.00" and "11.5", moved up from row 56. When the run marks the lateral link as having no length, row 58 should be blank too, and the right upper link in row 56 should stay "21.00". This pins down that the blanking follows the run's verdict and is not tied to the type-5-to-7 path.

The row-writing code probably needs to consult the run summary before filling columns 2 and 3. That part still needs a look to confirm it clears cells the previous run left. The comment should now say that a lateral link of no length leaves row 58 empty.